In the AFR table window, pressing Ctrl+C in the grid copies only the current cell. The grid's right-click Copy copies the whole selected block, so the key and the menu give different results. Ctrl+C should copy the selection the same way the menu does. Users also want a "Copy with Axes" entry, with Ctrl+Shift+C as its shortcut, that includes the throttle headings and the engine-speed column so the block pastes into a spreadsheet with its labels. Separately, the "Fuel Percent Correction Display" option does not say how its percent is worked out. It should show the formula and make clear that the figure is not "Change fuel by %".

At present `mnuPopUpCopy3D_Click` starts from `currentRow()` and `currentColumn()`, widens the range to cover the selection, and returns if either is negative. It then joins each item's text across rows from top to bottom and columns from left to right, writing an empty string for a missing item. Only the menu reaches this code. A Ctrl+C in `VSFlexGrid1` goes to the table widget itself, which probably handles `QKeySequence::Copy` by copying just the current cell. That would explain the mismatch users see between the key and the menu.

Giving the menu action a `QKeySequence::Copy` shortcut is not enough on its own. The grid probably claims the key through ShortcutOverride, so the action's shortcut would never fire while the grid has focus. I will install an event filter on the grid that catches both ShortcutOverride and KeyPress for Copy and for Ctrl+Shift+C. The filter accepts the event and copies only on the KeyPress, so one keystroke gives one copy. This avoids subclassing the grid. I will still set the shortcuts on the actions so the menu displays them. The menu handler becomes a thin wrapper around a shared `copySelection(bool withAxes)`, and a new "Copy with Axes" action calls it with true.

With axes, row 0 holds the throttle headings and column 0 the engine speeds. They are added in front of the selected rows and columns only when the selection does not already start at row 0 or column 0, so a heading is never written twice. The corner cell comes along naturally when both are added. Missing items still come out as empty strings.

For the tooltip, I will set `optFuelCorrDisplay` to a shared constant, `kFuelCorrectionFormula`. The test can then compare the tooltip to it exactly and also check that it contains "(1 − target ÷ measured) × 100" and "\"Change fuel by %\"". The copy test fills samples in row 2, shows the window, and selects a 2×2 block from (2,1) that has one filled cell. It checks that Ctrl+C gives "\t14.0\n\t" rather than the single current cell. It checks that Ctrl+Shift+C gives the block with the "RPM/TPS\t0%\t2%" header and the 1000/1500 speed column. Triggering the new action must give the same text, and the action's label must be "Copy with Axes". The clipboard is cleared first so a stale value cannot pass the test.